When the database lives on a PostgreSQL server, cancelling a long statement does nothing. The query or COPY runs to its end, while the same work on a local file stops soon after the user cancels. A user's cancel should stop server statements promptly with an "interrupted" error.

Today the server connection's run and copyIn take no cancel check. Database::run and Database::copyIn call them without m_cancelled, so a statement waits for the server's whole answer and the user's cancel has no effect. Only prepare already receives a check for cursors. The cause is that the call blocks on the server's answer in one wait, and nothing asks the check during it. I will add an optional cancel check parameter to run and copyIn, defaulting to empty so other callers stay the same, and pass m_cancelled from Database. The header comment on setCancelCheck needs to say how the server case behaves.

Inside, instead of one blocking call, I will send the statement and poll the socket at a short interval, asking the check between polls. Once it says yes, I ask the server to cancel from this thread and keep waiting for the answer. Two edge cases matter. First, the server drops a request that arrives before it has started the statement, so the request is repeated until the statement stops. Second, the collected answer must match what PQexec gives: the first failure, else the last result, stopping at a COPY state so copyIn can send its rows. With no check, the wait should block just as before. Tests should pin down that a long server statement, such as a sleep, ends with an "interrupted" error soon after the check turns true, that a cancelled copyIn stores no rows, and that runs with no check set behave unchanged.